When debug-log dumping fails over and over, the error appears only once and then stays hidden until a dump succeeds. If the user changes the log file name to another bad one, the new error never appears. A different failure should be shown at once, while a repeat of the same failure stays quiet.

Today dumpIfEnabled appends each record as one JSON line to display_.logFileName(). On a KarvoError it checks dumpFailureShown_: the first failure sets the flag and rethrows, later failures return silently, and a successful append clears the flag. The flag only records that some failure was shown, not which one. So a user who fixes a bad name with another bad name gets no feedback, because the dumps still fail and the flag is still set.

I am replacing the bool with lastDumpFailure_, a QString holding errorText(error) of the last failure shown. A matching text returns silently, a different text is stored and rethrown, and a success clears it. An empty string then means "nothing shown", which is probably fine as long as errorText never returns empty; that needs a look. The header needs <QString>. A test should pin three cases: the same error twice shows once, a different error shows again, and any error after a success shows.